The implicant test that decides whether a cube may carry an output is tied to refinement's own off-set structure. That keeps it from being reused outside refinement. Expansion still needs to use blocking sets whenever the test is really the source's explicit off-set, and the fd case still needs its tautology-based check.

Right now the Expander decides between blocking-set expansion and the generic path by calling test_.offSet(). That is a virtual method on ImplicantTest returning the CubeSet it was built from. ExpandByColumns does the same. Once ImplicantTest, OffSetTest and InsideTest move into unate/implicant_tester.h, the test no longer knows about refinement's CubeSet. It only exposes offCubes(), a pointer to its cube list. So the Expander has to recover the CubeSet some other way.

I could give the tester an opaque back-pointer. Instead, I'll use ExplicitOffSet(source_, test_), which returns &source.off only when test.offCubes() points at source.off.cubes, and null otherwise. Both of my call sites, the raw-conflict pass and the nl_ > 0 guard, switch to it.

The edge case is a test built over some other off-set, or an InsideTest. Either must yield null, so expansion falls back to allowed(). A test should check that fd sources still avoid blocking sets, and that off-set sources still take them.